The preferences window lets the user choose the start-up folder, the editor background colour and whether the gutter is drawn. It has no way to turn the editor's writing help on or off: checker findings marked in the margin, tag closing, completion, matching tag and lower-case tags. Users want these switches in Preferences. Okay should store the choice and apply it to the open editor at once, without a restart.

Today TfrmPref holds only the editor view it applies colour and gutter to (SetEditor, view_). The writing help lives in the main window, which is probably going to have an ApplyEditorAssist that switches it as an EditorAssist says. The preferences window should not reach into TForm1 or its markers and tag assist itself. So I give it a callback, SetAssistApplier, stored as a std::function. The window factory binds it to main.ApplyEditorAssist. The header then needs the EditorAssist definition and the functional header. If no applier is set, Okay must still store and close without calling anything, so the call is guarded.

The form also needs five check boxes in its UI. FormShow fills them from ReadEditorAssist. Okay builds the new EditorAssist, calls the applier, and adds only the changed values to the general setting writes. A test should pin down that Okay calls the applier with exactly the boxes as checked, and that a missing applier does not crash.